Watching a kept replay is only checked through slow whole-game runs, so nothing quickly tells us whether the watch screen drives the game correctly. We want a focused check that each replayed frame hands the game exactly its recorded input and clock step. The viewer's own keys must never reach the game: Right and Left change the speed, held between 1 and 8, and Escape stops watching. Watching must also stop when the replay runs out. Without this check, a broken replay viewer could slip through unnoticed.

Today the watch screen is only tested indirectly, through the replay-game fixture that records a full game and plays it back. That shows the outcome matches, but a failure there says little about where it went wrong. It could be the frame stepping, the event feeding, the speed keys or the stop conditions. So I want a screens-level test that drives the watch screen with a hand-built replay and a fake game, calling PresentFrame directly.

The fake has to stand in as both the watched game and the input sink the replay feeds. It records every KeyDown it gets and adds up each Advance step into a clock. Its Playing flag turns false when StopPlaying is called, and Host and GameInput point back at the fake host and at itself. Then I build a replay of three frames: steps of 16, 20 and 16 milliseconds, where the first and last each carry one event and the middle carries none. The two events are key-downs of 'A' and 'B'. Before presenting anything, I press Right five times on the watch screen and expect the speed to sit at 8. I press Left five times and expect it back at 1, so both ends of the range are pinned. At speed 1, three PresentFrame calls should deliver exactly 'A' and 'B' to the game. The Right and Left presses must not show up among its keys. The clock should reach 52 with the game still playing. A fourth call, past the last frame, must stop it.

Escape needs its own case. For this I use a second replay of two 16-millisecond frames with no events. I present one frame, press Escape, and present again. The game should be stopped, and its clock should stay at 16, so the frame after Escape is never stepped. That pins down that Escape ends the replay rather than merely flagging it for later. I'm assuming the replay's second member is the frame list, so the aggregate initialisation should be checked against the struct's field order.

While I'm in the tests, I'll also fold some small neighbouring cases together, since they share the same setup. The "no letter typed, not kept" case and the wheel and right-click readability case join the existing pauses-and-clicks replay test. Stage.Paced moves next to the sprite-list clock test, which also gains a check of ShownColour in high contrast. The skip-key switch check merges into the key-routing test. None of these changes game behaviour. They only cut repeated fixture runs.